Translated windows for languages whose script is not covered by the game's design face (for example Hindi) currently get their glyphs from whatever font Qt happens to fall back on. That means letters can come out in a mix of faces or as empty boxes, and the layout check is measured against the wrong font. Each language should be drawn in its own proper face, and the face must actually be installed. The test suite should then confirm three things for every language: the face is present, it covers every letter shown, and each translated text fits its control.

Today the fit test loops over every catalogue and every control's English text. For each, it measures the translated lines with control->fontMetrics() and fails with QVERIFY2 on the first line wider than room. That metric is the control's design font, and Qt silently merges in glyphs from other fonts for scripts the design face lacks. So a Devanagari string is measured in something the user may never see, and a missing glyph passes unnoticed. The application is about to run every form through DrawInLanguageFace after creation, so the test has to measure what that produces. I'll build the font with InLanguageFace(control->font(), texts) and set NoFontMerging, so the metrics reflect that face alone.

Then three checks follow. First, for a language not in the design face, QFontInfo(font).family() has to equal font.family(). Otherwise fontconfig substituted something else and the face is missing, which I report as "no face". Second, every non-space code point of each shown line must pass inFontUcs4; toUcs4 makes sure characters outside the BMP are tested whole. Third, width must stay within fits. That is room for design-face languages and nine tenths of room for the others, since metrics of a substituted face are less trustworthy and rendering may differ slightly.

One edge case needs care. When a non-design language shows the English value unchanged, the text is a number or a player's name, and the program sizes that label to its text. I'll skip those instead of flagging them. Rather than stopping at the first failure, I'll collect faults into a QStringList, remove duplicates (the "lacks U+" message repeats across controls), and assert once, so one run lists every missing face, gap and overflow. Elsewhere, a smoke test should compare Label2's resolved family with LanguageFamily(texts), and the name-entry test should type a Hindi conjunct to prove shaping survives.